When the main window is larger than its starting size, especially when it opens maximised or is made taller, the extra room does not end up where it is useful. The search and options panes stretch and fill with empty space, while the folder tree and the results grid stay small. A window that starts maximised also has its panes fitted to the small size it had before the window system enlarged it. The options should show in full and no taller. The tree should take the spare height and the grid the spare width, including on a maximised first show.

Today BuildPanes splits the folders dock above the options dock, with the advanced options tabbed behind them, and resizeDocks gives the folders and search-list columns their widths. It never says which dock wants the spare space, so Qt's dock layout shares it by size policy and hint. In Form_Resize the search and search-options contents get a fixed size, but the scroll areas that hold them inside the dock do not. Those areas can still grow, so a taller window stretches the options pane with blank space. I'll mark ctlPaneFolder as vertically Expanding and ctlPaneSearchList as Expanding both ways, so the tree and the grid are the ones that claim room.

Growth policy alone won't stop the options from swelling. I'll cap each scroll area's maximum height at its content's height, plus twice the frame width, plus the height of the tab bar that the two tabified panes share. I can't read that tab bar's height from any widget I hold directly. So I'll take it from the sizeHint of a throwaway QTabBar that carries the pane's title, which should match closely enough. I'll find each scroll area as the grandparent of the content, going through the viewport. I'll use qobject_cast with null checks, because a floating or re-parented pane might not have that shape.

The first-show fit is the second problem. event() currently sets panesFitted_ on the first Show and posts FitPanesToTheirContents with a zero timer. A window shown maximised gets its real size from the window system only after that first show, so the fit runs against the wrong geometry. I'll split the state into two flags. panesShown_ guards the one-time Show handling, and panesFitPending_ means a fit is still owed. When the window is maximised or full screen at Show, I'll delay the timer as a fallback. resizeEvent will also post the fit as soon as a visible, maximised window is resized while a fit is pending. FitPanesToTheirContents clears the pending flag on entry and returns early if it is already clear, so whichever trigger fires first does the work and the other does nothing. After that, the user's own arrangement is left alone, as it is today. A restored layout (layoutRestored_) still skips the fit entirely.

There are edge cases to watch. Form_Resize applies the cap only when Pane(PaneOptions) exists. If the window is maximised and then restored before the fallback timer fires, the fit still runs once at whatever size the window then has, and that is acceptable. The header needs the two new booleans in place of panesFitted_.

The test should pin the result, not the mechanism. After the window is exposed and the events settle, the scroll area's viewport should be at least as tall and as wide as ctlPaneSearch, so the options show whole. ftvFolder should also be taller than ctlPaneSearch, which shows the tree received the remaining height.